After a publish run, nothing checks that the server now serves what the uploader sent. A server that stores or serves something else, or one that stops answering, still looks like a successful publish. The publisher should read back every address that took bytes during the run. It should report the ones whose served bytes differ from the folder, report when the check could not be made in time, and fail in either case.

Today the Uploader keeps `digests_`, one digest per address it last sent bytes to. It fills this through `remember` after a successful `putAll` entry or `putUnlessHeld`, but nothing ever compares those digests to what the server answers afterwards. I am adding `readBack(within)`. It collects every address in `digests_`, fetches them all at once with `http_.getAll` under one time limit, and sorts each answer into one of three cases. An answer that is not a 200, carries an error, or hashes differently from the stored digest counts as differing. An answer that never arrives goes into `unanswered`, and I keep the failure words for the first one only. Differing outranks unanswered, so the outcome is Differs, then Unchecked, then Same.

Gzip needs no special handling. A server that stores gzip serves NAME unpacked from NAME.gz, so the bytes read back are the plain bytes that address took. I am also counting the uploads the server accepted in `taken_`, in both put paths, so the publisher can tell whether anything was sent at all. A test should pin down three things: a file changed on the server is named as differing, a server that stays silent yields Unchecked rather than Same, and an untouched run reads back as Same.